The cancellation load benchmark is hard to trust and hard to debug. It reports a count of business refusals but never says what was refused, so a wave of refusals cannot be told apart from real business rules. The item-cancel call sends today's date, not the entry's own date, which probably causes some of those refusals. The peak count of database connections includes the benchmark's own monitoring session. The temporary directory that holds the servers' and proxy's logs is always deleted, so after a bad run nothing is left to inspect. Each of these needs fixing.

Each operator thread keeps a Tally with per-method timings and counts of errors, refusals and cancellations. For errors it also keeps the first message, and the summary prints it. A refusal only bumps `refused`. In the `call` helper, a server message containing "Falha interna" or "ocupado" counts as an error and anything else counts as a refusal, and the text is lost. When refusals pile up, the summary cannot tell me why.

The likely culprit is the CancelaItemNf call. It passes `core::Date{double(today_)}` as the date argument, while NREXPEDICAO, NRLANCESTQ and CDFILIEMIT come from the listed entry. The server probably checks that date against the entry's stored date, so sending today's date gets refused whenever the entry is from another day. I'll pass the row's own DTENTRSAID value instead, which matches how the other fields are taken. I could keep `today_` and hope the fixture's dates match, but the entry's own date is what a real client would send.

For refusals I'll add a `firstRefusal` string next to `firstError` and fill it only on the first one, using the post-increment check `out.refused++ == 0`. That keeps the count and captures the text in one statement. In main, the merge loop already copies the first non-empty `firstError` across tallies, and `firstRefusal` gets the same treatment. The summary line shows " (first …)" only when `refused` is non-zero, so a clean run keeps its current shape. The errors part of that line is unchanged.

The connection monitor counts rows in pg_stat_activity whose application_name is 'exp_appserver'. The monitor's own connection may carry that same application name; I should check how `db.connection()` sets it. If it does, the peak is inflated by one and the "limit 2 x" comparison is misleading. Excluding `pg_backend_pid()` removes the monitoring session whether or not it matches, which is cheaper than opening a differently named connection. It should only change the reported number, not the benchmark's behaviour.

For post-mortems, the QTemporaryDir holds the logs of the servers and the proxy. When EXP_BENCH_KEEP is set, I'll turn off auto-remove and print the path to stderr so it doesn't mix with the stdout report. Any value counts, since qEnvironmentVariableIsSet only checks that the variable exists. I'll also make the size conversion for `tallies` an explicit static_cast. It's purely cosmetic.

Nothing else should need to change, although the CancelaItemNf signature on the server side still needs a look to confirm that argument really is the entry date. To verify, I'd run the benchmark against the fixture and check three things: item cancellations stop being refused for date reasons, the summary names the first refusal when there is one, and the peak connection count stays within the stated limit. The exit code still depends only on `errors`, so refusals never fail the run.